Right now you can only check meters one device tab at a time. Nothing gives a combined view of all registered meters. Users want one summary of every meter, opened from the main window's menu bar. From that summary they should be able to jump to a meter's tab. The menu order should still read naturally, with the new entry placed before "Справка". The menu test should cover this.

Today the menu bar holds "Файл", "Настройки" and "Справка", all built from the window's form, and menusInOrder checks exactly those three plus their actions. I'm going to add the "Вид" menu in code, in setupOverview, next to the other overview pieces like the online-count label and tab tooltips. That keeps the form untouched. I use insertMenu before menuHelp's menu action, not addMenu, so "Вид" sits third and "Справка" stays last. The menu gets objectName "menuView" and its single action gets "actionSummary", so tests can find them. The action opens a SummaryWindow on m_board. I keep that window in a QPointer and set WA_DeleteOnClose, so each trigger either reopens the existing window or builds a new one after a close. The window's deviceActivated signal goes to showDeviceTab. That slot ignores out-of-range indices, restores a minimized main window and raises it.

The test then has to expect four titles in order. It should check that menus[2] is named "menuView", that its only action is actionSummary with the text "Сводка по счётчикам", and that "О программе" has moved to menus[3].